When a puzzle fails to open, the user sees only a generic message for the status. It says nothing about what went wrong in the file or where. The open failure should carry the reader's own reason so the user can find and fix the problem in the file.

Right now OnOpenDocument calls LoadPuzzle, and on a failed status or a null crossword it returns only the status and an empty optional. Whatever shows the error probably maps that status to text through LoadStatusText, which can only give a fixed per-status message. The reader's detail about what failed and where is lost at the loader boundary. I'm moving the message into the load outcome itself: LoadPuzzle fills strMessage from the full load result, and LoadStatusText goes away. That keeps the status-plus-detail formatting in one place instead of rebuilding it from the status here.

In this function the failure branch now forwards loaded.strMessage into COpenOutcome, moving it since loaded is about to be discarded. COpenOutcome needs a message member between the status and the optional. Every caller of LoadStatusText still needs a look and must switch to the outcome's message. A test should open a malformed file and check that the returned message includes the reader's reason on its own line, and that a successful open leaves the message empty.